Drawing the location map can overflow a double-to-int conversion when a reading has a missing or absurd position, for example a NaN latitude or a longitude of 1e300. That is undefined behaviour. The map should draw such a survey without misbehaving, and a test should cover it.

Today LogicalAxis converts (value - lo) * size / span straight to int. It only guards against a zero or non-finite span. ChartPanel::PixelOf does the same cast for pixel offsets. A NaN coordinate, or a value like 1e300 that passes the span check, produces a double outside int range. Casting that to int is undefined. I clamp instead of skipping the reading because the callers expect an int point for every record. Holding the value at plus or minus 1e9 keeps it far off-frame but well inside int. I write the tests as !(v > -limit) and !(v < limit) so that NaN falls into the first branch and never reaches the cast. The same guard goes into both places, each with its own constant.

The test builds a map document at low zoom. It pushes one reading at a time with a NaN latitude, an enormous longitude, and a near-pole, near-antimeridian position, then calls DrawPlot. Its job is to run these cases through DrawPlot so that a sanitizer flags any overflowing cast. It makes no assertions about pixels.